The FlightRenderOnly benchmark draws the same unchanging scene every iteration, while FlightFrame turns the aircraft each frame. The render-only baseline should turn the aircraft the same way, so subtracting it from FlightFrame isolates the real cost of the panels and keys.

Today FlightRenderOnly builds a view window inside the flight window's area and then calls g_FrameRenderer.RenderFrame on b.flight->world in a tight loop, with nothing changing between iterations. FlightFrame, by contrast, changes values every frame, and the heading turns the view, so the scene it draws differs from frame to frame. The two numbers are not comparable. The header comment says the panels and keys should cost at most 0.1 ms above the render alone, and that bound is only meaningful if both benchmarks render the same kind of changing scene.

I will keep a frame counter in FlightRenderOnly and call b.Change(++n) before each RenderFrame, the same way FlightFrame probably drives it, so the world turns identically. Starting n at 0 and pre-incrementing matches a per-frame sequence. I will also update the header comment to say the aircraft turns as in FlightFrame. I should check that Change only touches world state that the renderer reads, and not panel fields that would add cost here.